The report preview that opens after a report is built is a bare stopgap. It is a small dialog with only Print and Close buttons and a scroll area. Every page is rendered up front as a fixed image at one zoom level. Users need the report's real preview window instead, so they can work with a built report properly before printing. The existing behaviour must be kept: the window title, the choice between a modal and a modeless preview set by the report, and printing that honours the report's print-dialog, copies and collate settings.

Today `TfrReport::ShowBuiltReport` points the current report at itself, clears the current band, and returns early if `EMFPages()` is empty. Otherwise it builds a `TfrPreviewForm` that is defined right in this file. That class is a `QDialog` holding a button row with "PrintB" and "ExitB", plus a scroll area whose host widget gets one `QLabel` per page, each filled from `RenderBuiltPage` at a single zoom. `PrintClick` builds a `PrintDialogRequest` when `ShowPrintDialog` is set, then calls `PrintWithProgress`. Depending on `ModalPreview`, the caller either runs the form modally and deletes it, or marks it delete-on-close and shows it.

The trouble is that this local class is a placeholder living in the report core. It is not the proper preview window, it cannot grow without bloating this file, and it ties the display logic to the report object through a constructor argument. I want the report to hand itself to the dedicated preview form declared in "report/FR_Preview.h", and to drop the local class entirely.

With the report no longer passed to the constructor, `TfrPreviewForm` is built with no arguments and receives the report through `ShowReport(this)`. I am choosing to let that call own the display, rather than keep the `RunModal`/`show` split here. The form probably needs the report in hand before it lays out pages, and it likely consults `ModalPreview` itself to decide whether to block. Calling `ShowPages` and then `RunModal` from outside would keep two places that know how to present a preview.

The lifetime handling is the delicate part, and I have to keep it exactly balanced. When the preview is modeless, `Qt::WA_DeleteOnClose` must be set before `ShowReport` runs, so that a window closed immediately still cleans itself up. When the preview is modal, I delete the form after `ShowReport` returns, and that is only correct if `ShowReport` blocks until the dialog finishes in that case. I need to check that in the preview form. If it returned early while the dialog was still open, the delete would destroy a live window. Conversely, the modeless path must never reach the delete. The title is still set beforehand from `LocaleText(55207)` plus " - " and `Title` when the title is non-empty. `QCoreApplication::processEvents()` still runs at the end.

Several other things follow. The declaration of the old `TfrPreviewForm` has to leave this file's header so it does not clash with the one in FR_Preview.h. The print-dialog flow now lives with the new form, and it must keep honouring `DefaultCopies`, `DefaultCollate`, `ShowPrintDialog`, the page range and printer selection. `RenderBuiltPage` stays here and is probably what the new form calls to draw pages. Includes that only the removed dialog needed, such as those for the scroll area, labels and buttons, are worth reviewing afterwards. Anything else that constructed `TfrPreviewForm(report)` also needs a look.

A test should pin down several behaviours. A report with no built pages creates no form. The title matches the locale prefix, with the report title appended only when it is non-empty. In modal mode the form is gone after `ShowBuiltReport` returns, with no double delete. In modeless mode the form stays alive until it is closed and then deletes itself. Printing from the new preview should still pass the copies, collate and page range through to `PrintWithProgress`.